The XML library's reports count as one message each against the shown-message limit, even though each one prints several lines. A hundred three-line reports print about three hundred lines. Each printed line of a report should use up the limit, so the cap keeps output short.

Today log_input::library follows each report piece by piece through part_. A piece arriving while part_ is none, or a non-context piece after context, starts a new report. There report_shown_ is set from shown_ < kShown, so the whole report is shown or held back together. Context pieces after the first then pass through without touching shown_. So however many lines a report prints, it probably takes a single place of the limit.

I'll add a branch for a further context piece while part_ is already context: if report_shown_ is set, it increments shown_. Cutting a report off mid-way when the limit runs out would break the "shown or held back whole" rule. So a report that starts inside the limit still finishes, and shown_ may pass kShown. Held-back reports add nothing here, so they are still only counted. The comment above library, the class description and the test need updating. The test should pin down that 34 reports are shown, the last one in full, and that the summary line reads "116 more errors not shown".